The chart's coordinate system is spelled out as bare numbers all over the code. The 200-unit left margin, 20 units per day, 10 units per susceptibility level, the axis at 1100, the top at 100, and a 140-unit week are repeated in the profile window, the chart view, the anchor and spray lists, and the profile hit-testing. At least two files define their own copy of the week width. A single change to the layout would mean hunting down every copy, and it is easy to miss one. Each of these files should take its chart geometry from one shared definition, and what the chart draws and how it responds to input should stay exactly as they are today.

In the profile window, readoutAt places the zero line at pixelY(1100). It works out its text offset using a file-local kWeek of 140 times the scroll week. paintClient draws the time axis from x 170 to kWeek times the number of weeks plus 200, at y 1100. It walks week ticks from 340 up to 20·last + 270 and converts each x back to a day with (x − 200)/20. The chart-view file holds an identical kWeek and the same week-tick loop. The model files build anchor and spray x positions from 20·day + 200, anchor y from 1100 − 10·value, and spray y as a fixed 1120. So the mapping is day-to-x, value-to-y and back, and it is duplicated rather than defined once.

I plan to add a shared chart-units header in the model layer. It holds kWeekUnits, kAxisY, kTopY and a marker row, plus chartX(day), chartY(value), dayAt(x) and valueAt(y). I put it in the model, not the desktop layer, because the anchor and spray lists and the profile hit-testing need it as well. Each file then includes it, and the local kWeek copies go away. I could simply move kWeek into a common header, but that would leave the bare 200 and 20 in place, and those are the real source of drift.

Every rewrite has to give the same numbers as before. The axis starts at chartX(0) − 30, which is 170. Its end becomes kWeekUnits·weeks + chartX(0), which is still +200. The first tick is chartX(7) = 340, and the tick limit is chartX(last) + 70 = 20·last + 270. The scroll test x ≥ 140·scrollWeek + 200 is rewritten with chartX(0). In the spray drag limits, 220 becomes chartX(1), and ·20+180 becomes chartX(day−1). I leave the label rows at 1150 and 1210, and the date line at 1410, as literal numbers. They are text offsets, not part of the day or value mapping, and giving them names can wait.

dayAt has to keep the truncating integer division (x − 200)/20. That matters for x below 200, where the division rounds toward zero, and profileDay and sprayDayAt depend on that behaviour. The values chartX returns are passed through truncToInt16, so the helpers need to produce the same doubles or ints that the old expressions did. The tests should check that chartX and dayAt round-trip for every day, including dayAt(199) and dayAt(219). They should confirm that the week-tick x values and the drag limits match what the old formulas produced for a sample scenario, and that inEditableArea's bounds are unchanged.